The rule that a tester's frame is only taken as an answer when it arrives on an ECU's reply identifier is enforced in the feed path, outside the code that picks a lane. Any path into lane selection that skips that check could let another tester's request be taken for an answer by the target's lane, the functional lane or the only busy lane. Lane choice itself should enforce the rule, with no change to what feed accepts today.

Today `feed` takes the mutex and returns early when `origin` is `FrameOrigin::Tester` and `replyRoutes` does not contain `frame.id`. Only after that does it call `chooseLane(frame.id)`. That function then looks the identifier up in `replyRoutes` a second time, and per the comment it otherwise falls back to the functional lane or the only busy lane. So the guard and the fallbacks it protects against live in different functions. I want `chooseLane` to take the `FrameOrigin` and return `nullptr` for a tester frame whose identifier has no route. The check can reuse the `route` iterator it already computes, which also drops the duplicate lookup. The comment moves with it.

I prefer this to leaving the guard in `feed`, because `chooseLane` is the place that knows about the fallbacks. A caller that forgets the guard there gets exactly the misattribution the comment warns about. The private declaration in the header has to gain the parameter. `feed` keeps calling it under the same lock and already returns when it gets `nullptr`, so the outcome for a dropped frame stays the same. Tester frames on a routed identifier still go through the existing route handling unchanged, and ECU-origin frames are unaffected. Tests should pin down a few cases. With one lane busy, a tester frame on an unrouted identifier, including a functional one, is ignored. A tester frame on that lane's reply identifier is delivered. An ECU frame on an unrouted identifier still reaches the fallback lane.